The analysis model does two jobs. It computes the measures: cluster sizes, segregation, satisfaction and change series. It also builds the analysis window's charts: titles, line lists, bar series, revision counters and the dissimilarity grid. Because of this, the measures cannot be computed or tested without also building chart state. The analysis should compute and hold the numbers only, and anything that draws them should be told when they change. The cluster analysis should still honour the threshold field, leave things as they were when the threshold does not parse, and report errors as it does today.

At present, AnalyseClusters grows the clusters of each group into ClusterSizes and then calls RedrawClusterChart. That function reads the threshold with ReadInt and stores ClusterThreshold. It then rewrites Chart2's lines, zoom reset count, title and revision, refills the group-size bars, and adds one coloured bar to ClusterBarSeries for each cluster larger than the threshold. B_clusterClick and the argument-free AnalyseClusters are thin wrappers that pass true or false for alwaysReport. All of this ties the cluster measure to Chart2, to GroupColor and to FillGroupSizeBars, and the constructor and ResetAnalysis carry the same kind of chart setup.

I am moving the chart work out of the analysis. It will instead notify an AnalysisListener, which the charts side implements. In AnalyseClusters I keep the ReadInt step with the same early return, so a threshold that does not parse still returns false and changes nothing after the sizes are grown. Then I store ClusterThreshold and count largeClusters_ as the clusters strictly greater than the threshold, using the same comparison the bars used. Last, I call listener_->ClustersAnalysed with the threshold text as typed, because the chart title was built from the raw field text, not from the parsed int. The listener is optional, so the call is guarded. I drop the two wrappers and let callers pass alwaysReport themselves. Their call sites, probably the window's button and RecordStep, still need updating.

The other work follows from this. The chart construction, TileTitle, GroupColor and FillGroupSizeBars move to the charts class, and the TileSize field leaves FieldTexts. Tests should read chart titles from the charts object rather than from Analysis. They should also check these points: a bad threshold returns false and makes no listener call; a cluster whose size equals the threshold is not counted; with no listener set, the analysis still runs; and the listener receives the threshold exactly as typed.